When a project file is opened in the main window, its area register does not reliably appear on the areas page, and what the page shows is not reliably handed back when the project is saved. The areas page is tested only on its own, not inside the window. The wanted outcome: after the window reads a project, the areas tab grid shows the same register rows as the project file holds, and the window's form model returns those same areas, so nothing is lost on a round trip.

The existing tests exercise the areas page alone. They fill its grid and check cells, as in DiferencaDaAreaDoRegistroEImagem, which expects texts like "2" and "B" in row 2. Nothing checks the path through the main window. TfTarvo::LeProjeto reads a file, and the areas page has to be filled from the loaded ModeloProjeto. ModeloDoFormulario then has to rebuild Areas from that page. If either direction is not wired, a user opens a project, sees an empty or stale areas grid, and the saved file loses its register. I want the window to feed the page from the loaded model and to read it back when building the model.

To test this I create the window through FormulariosTarvo. That gives me the real TfTarvo with its pages rather than a page constructed by hand. I point KELDARA_DIR at a QTemporaryDir so the run leaves no settings behind. I also set an automatic IDYES answer, because opening a project may raise a question box. Both are reset after the scope ends, so other tests are unaffected. The fixture projeto_fazenda_boa_vista.prg is read twice: once directly with the free LeProjeto and once by the window. The grid expected from GradeCadastroAreaDoModelo is the reference. This is better than hard-coding cell texts, since the grid layout belongs to that helper.

The test should pin down several things. The fixture must give more than two rows, so the comparison means something. The row counts must match. Columns 1 to 4 must agree from row 1 on; row 0 is probably the header, and the first column is left out. The grid widget sgCadastroArea must sit on the tbCapaAreas tab. Finally, ModeloDoFormulario().Areas must equal the areas read directly, which closes the round trip.